When many instant messages arrive in quick succession, the incoming-message log in the Echowell window bogs down. Every entry triggers a full layout pass and a repaint of the log, and it moves the caret. The typing label also gets cleared and repainted even when it is already empty. Under a burst the UI stalls and replies go out late, yet the user only ever sees the last few lines. The log should keep following its newest line and should still put back a caret the user moved elsewhere. Bursts should cost little, and the read-only log should not keep undo history that nobody can use.

Right now `InstantMessage` builds a `QTextCursor` on `txtIncomingIMs->document()`, moves it to the end, inserts the normalised text, and then always calls `moveCursor(QTextCursor::End)`. After that it clears `lblTyping`. Each insertion lets the document layout emit its signals. The `QPlainTextEdit` reacts to them by recomputing the scroll range and scheduling work for every line. The unconditional caret move makes the view scroll and lay out again. In a burst all of this is repeated for each message before control returns to the event loop, so we shape and paint lines that scroll out of sight at once. On top of that the undo stack records each insertion into a read-only box.

My plan is to decouple the text change from the view update. While inserting, I'll hold a `QSignalBlocker` on the document layout so the edit doesn't hear about each change. I'll also wrap the insert in `beginEditBlock`/`endEditBlock`, because inside an edit block the cursor skips laying out its line to work out its x position after each move. Then a small helper attached to the log at creation time listens to `contentsChanged` and arms a single-shot timer of about one display frame. When the timer fires it re-emits `documentSizeChanged` with the current size so the scroll bar catches up, calls `ensureCursorVisible`, and updates the viewport. A burst then costs one catch-up per frame, and the reply logic further down `InstantMessage` runs before any painting happens. I could call `setUpdatesEnabled(false)` around the insert, but that only postpones painting and does not suppress the layout bookkeeping. Calling `ensureCursorVisible` after each message is exactly the cost I want to avoid.

Skipping the move when the caret is already at the end and has no selection is fine: an insertion at the caret carries it along. If the user clicked elsewhere or selected text, I still move it back to the end, as the current code does. For the same reason I only clear `lblTyping` when it has text, because clearing an empty label still repaints it. In `CreateControls` I turn off undo/redo for `txtIncomingIMs` and install the follower there. The length limiter in `LimitLength` also changes the document, and it probably needs a check that it still behaves with layout signals blocked during inserts. Its own edits will still arm the timer through `contentsChanged`.

There are edge cases. The timer must not be restarted while it is active, or a steady stream would push the refresh back forever. That is why the handler only starts it when it is idle. The timer is parented to the log, so it dies with the widget. Re-emitting `documentSizeChanged` by hand depends on `QPlainTextEdit` recomputing its range from that signal, so I'll confirm the scroll bar maximum really updates.

A test should feed many messages in a row and check two things after the event loop has spun past one frame. The log must end with the last entry visible and the scroll bar at its maximum. A caret the user placed mid-text, or a selection, must end up at the end. It should also check that the document reports undo as unavailable, and that the typing label is empty after a message whether or not it held text before.